The comments in the menu-step source are misleading. The doc comment describing the keyword index (.hhk) sits above the function that works out the help file's code page. The keyword-reading function and the page-test function have no description at all. The file's header also leaves out the keyword index and the search-index observer. Maintainers reading the file are misled about what each function does. Each function's comment should describe that function.

Right now the comment about the keyword index (.hhk) read in the system code page, and "empty when there is none", sits above HelpFileCodePage. That function does something else. If LocaleOffset() is negative it returns codepage::SystemCodePage(). Otherwise it maps LocaleId() through CodePageForLocale. The comment evidently belongs to ReadKeywordText, which takes IndexFile() from the system data, cuts it at the first NUL, and has no comment. IsPage has no comment either. It uses FindLastDelimiter over ".\\:" and accepts the path only when the last delimiter found is a full stop.

I will move the keyword comment down to ReadKeywordText unchanged. HelpFileCodePage gets a comment of its own: the code page follows from the locale record, and without one the text is taken as the system code page, as the readers take it. Above IsPage I will state the rule: .htm or .html in any letter case, taken from the last full stop when no backslash or colon follows it. The case-insensitivity comes from the contents reader's rule, so I should check the rest of IsPage to confirm it. I will also widen the file header to mention the keyword index and the observer that builds the search index during extraction, which this step probably holds. Behaviour does not change, so no test is needed beyond the existing build.